While a program or data file is loading over the serial line, the network-parameter window can still talk to the board. Its periodic keep-alive and its Read/Write buttons send bytes into the middle of the file stream. A write that gets no answer, or an unexpected one, leaves the status label blank. Only one user should have the line at a time, and every write outcome should be reported to the engineer.

Today TForm5::Timer1Timer skips its send only when the window's own m_busy is set. Button1Click and Button2Click guard themselves with a scoped m_busy rollback and an input blocker. Nothing in them looks at whether the Sequencer is in the middle of a load, so a keep-alive byte or a parameter read can land inside a chunk being streamed. At 57600 baud a load lasts long enough for this to happen easily. The fix is to make the line a shared resource. The timer also returns when m_main->seq->busy() is true. Each button first takes a Sequencer::LineClaim and returns quietly if it isn't taken. That makes the claim mutual: while the window reads, the load cannot start either. I prefer an RAII claim over manually toggling a flag, because the early returns in these handlers would otherwise leak a busy state. A lineBusy(bool) slot disables Button1 and Button2 while someone else holds the line, presumably driven from the Sequencer's lineBusy hook.

Button2Click also has a gap. When the answer is neither success nor "GetParams_bd" it falls through silently. I'll add an else branch that says "Нет ответа от платы." when the answer is empty and "Непонятный ответ" otherwise. Tests should pin down three things. During a paced manual load, the open window sends no keep-alive and its buttons are off. While the window reads, the load button is off. And a silent board now produces the no-answer message.